Dragging and dropping text in the key editor misbehaves. A text dropped on the empty background of the key area is accepted, so the drag source may lose it, although nothing receives it there. A text dropped on a key's text or name box lands in the widget but never enters the box's editing, so it does not reach the key the way typed text does. A multi-line text goes in whole, and dragging from one box to another empties the first. Also, selecting a key with the middle or an extra mouse button leaves the caret in a box that now shows another key.

Right now clientDragEvent refuses only when the drop point lands on a child of Client. Otherwise it accepts the proposed action on DragEnter and DragMove, and on Drop it calls FormDragDrop with whatever draggedPanel returns. That is null for a plain text drag, so a text dropped on the background is accepted, and a move drag tells its source the text was taken. I'm making a missing key panel a refusal just like a child under the cursor. I'm also moving the FormDragOver log line so it runs for every non-drop event before that test, which means refused drags get logged too. After the test, a single accept covers both the drag-over and the drop, and only the drop calls FormDragDrop.

Row boxes currently get QLineEdit's stock drop handling. The text goes in, but the box isn't in editing mode, so the commit path never sees it. The event filter will route a Drop on a row box of this window to a new rowBoxDrop. A drag inside the box already being edited stays with Qt, so moving a selection within a box keeps working. Anything else counts as typing. I call startEditing, which gives the box focus and enters editing even when the window is inactive. Then I place the cursor at the drop point and insert only up to the first CR or LF, as a paste does, through the box's counted insertion. If that leaves nothing, the drop is ignored. When the source is another RowBox I force CopyAction so that box keeps what it shows. Otherwise the proposed action stands. QRegularExpression is needed for the line split.

For the middle and extra buttons in aKeyMouseDown, the key is stored but no box gets focus, so I send the focus to Edit1. That ends the old box's editing through the normal focus-out path.

Tests should cover these cases:
- a text drop on the background is refused;
- a panel drop there still moves the key;
- a two-line drop inserts only the first line at the drop position and commits it;
- a drop that begins with a newline is refused;
- a box-to-box drag leaves the source intact;
- a middle click drops the caret out of the box.